The program's entry point still runs an empty body after reading settings, so the binary starts no engine, builds no visualiser scene and exits with zero. The executable should actually open the engine with the configured video settings, build the application scene and run the frame loop. Start-up failures should end through the usual error-file path.

Today main hands Program::Run a lambda that ignores the settings and the startup values. In an empty folder the program therefore only logs the settings.txt warning and exits with 0, leaving no _error.txt behind. The program test pins exactly that. I want the lambda to build a VideoSettings from the startup resolution, fullscreen, multisampling and max texture size, make the GameEngine, create the Szene, run it and then close it. Data also has to stop returning null slots. It should make the record session itself and pass through the scene's data processor, the session's labels and its wave file.

Once the engine really starts, the empty-folder run cannot succeed. There is no display, or no Vera.ttf, so start-up throws after the settings warning. Program's handler should then write _error.txt and end with 1. I'll rewrite the test to expect exit code 1, the warning and an existing _error.txt. I'll also set ALSOFT_DRIVERS=null so that audio start-up doesn't try a real device. Scene-level behaviour belongs in a separate fixture that supplies Vera.ttf and drives the frame loop.